The run journal records the band each run was measured in, but it does not record which segment plan was walked, the plan's text, or the dialect used to talk to the analyser. Once runs can walk plans other than their band's and speak other dialects, a stored run can no longer be explained later. The journal should keep these three things for each run and show them in listings, loads and both exports. Older journals should open with sensible values: their runs walked their band's plan in the built-in dialect. Tests also need a way to ask how durably the journal is configured.

Today the store writes a run row with the started time, version, bench, the simulated flag, limits, the three field texts, the band name and averaging. RunFromRow rebuilds RunSettings from columns 7 through 11. kRunColumns and kListColumns are positional and have to line up with RunFromRow. The schema is versioned: kSchemaSteps holds one migration per version, and kJournalSchemaVersion is 3. RunSettings is gaining plan, planText and dialect, so the journal needs somewhere to put them, or they are lost as soon as the run ends.

I will add a fourth schema step rather than rebuild the table. It adds three TEXT NOT NULL columns to runs. Existing journals get correct values without rewriting their history. dialect defaults to 'builtin', because that is the only dialect that existed before. plan defaults to empty and is then set to band with an UPDATE. The task tells us that earlier runs walked their band's plan, so an old 2G run comes back with plan "2G". plan_text stays empty for old rows, which is honest: we never kept the text. Using NOT NULL with defaults means RunFromRow can read the values as plain text and needs no ifnull. The step is several statements in one string. I assume the migration runner executes it the way it runs the other steps, probably with sqlite3_exec. That needs a check, because a prepare-style call would stop after the first statement.

The new columns go on the end of both column lists, so the existing positions 0 through 18 stay where they are. The run list takes plan, plan_text and dialect at 19, 20 and 21. The listing query takes plan and dialect but leaves plan_text as '' to keep listings of thousands of runs quick, in the same spirit as the other empty slots. The INSERT grows to 13 placeholders, and BeginRun binds s.plan, s.planText and s.dialect at 11 to 13. RunFromRow passes Text(19), Text(20) and Text(21) into the settings initialiser, in struct order.

For the durability check I want a small SqliteStore::Setting(name). It runs "PRAGMA name" and returns the first column as text, or empty if the prepare fails or no row comes back. It must always finalize the statement. The name is formatted straight into the SQL, so it is meant only for fixed names chosen by the caller, which is how the tests use it. The stub build without SQLite needs a matching Setting that calls NoSqlite.

Other code has to move with this. kJournalSchemaVersion goes to 4. The CSV and JSON exports gain plan and dialect. Analyser gains a Name() so the caller can fill in dialect, and BuiltinDialogue answers "builtin". Whoever calls RunStarted has to fill in the three new fields. Brace initialisers in the tests, like the five-field RunStarted call, need the extra values. Someone still needs to check the other RunSettings initialisers across the project.

The tests should pin down the following. A journal from an older schema opens and loads, and its run reports plan equal to its band ("2G") and dialect "builtin". A new run can still be begun after the migration. Setting("synchronous") returns "2" and Setting("journal_mode") returns "wal" on an opened store. A round trip of a new run should keep planText intact through LoadRun, and a listing should show plan and dialect but an empty planText.